The results that come back from a cash-flow computation are a hand-written copy of the schedule's results, field by field, and several fields carry different names on the two sides. The schedule says solvedRate, solvedRateChangeRate and residual, while the computation results say solvedNominalRate, rateChangeRate and roundingResidual. Every new result field has to be copied by hand in one more place, and readers have to translate names between layers. The public results should expose the schedule's fields directly under the schedule's own names, so the two can no longer drift apart.

Right now computeCashFlow runs the schedule, takes a const reference to schedule->results(), and then assigns sixteen fields one by one into the TComputeResults it hands back. Most keep their names. Three are renamed on the way: solvedRate becomes solvedNominalRate, solvedRateChangeRate becomes rateChangeRate, and residual becomes roundingResidual. The rounding message is built from r.residual. Nothing is computed in this copy. It only forwards values, and it has to be kept in step with the schedule's result struct by hand.

I plan to make TComputeResults derive from TScheduleResults and to fill the inherited part in one assignment, static_cast<TScheduleResults&>(out) = schedule->results(). After that, lines is set from takeTransactions, and roundingMessage is built from out.residual. The struct declaration needs a look when I edit it. The shared fields have to move off TComputeResults so that they are inherited and not shadowed. The fields that belong only to the compute layer stay: lines, roundingMessage, and probably anything else that is not in the schedule's results.

I could instead keep the two structs separate and just rename the three fields on the compute side. The struct layout even suggests a composition member holding the schedule results. Renaming alone still leaves the field-by-field copy, so the next result field would need another hand-written line. A member would force callers to write r.schedule.residual and would churn every access site more. Inheritance keeps the flat r.solvedAmount / r.apr access that callers already use, and only the three renamed fields change at call sites.

One thing to check is the order of the two assignments. If TScheduleResults owns any vector that shares a name with lines, the slice assignment could overwrite it. The lines shown set lines after the slice, so the transactions from takeTransactions win. I also need to confirm that the types match. The old code already assigned across directly, and the buffer still casts apr and the totals to double and the rate change rate too, so the types are probably unchanged. The buffer's applyResults keeps its own member named m_roundingResidual and reads res.residual, which is fine. The settings still get the solved rate as a fraction, as the comment there says.

The renames ripple out to every user. In the buffer's applyResults, solvedRate and solvedRateChangeRate replace the old names. The serialization writer emits the "R" line in the same field order under the new names, so its output format does not change. Across the test files, every roundingResidual becomes residual, every solvedNominalRate becomes solvedRate, and every rateChangeRate becomes solvedRateChangeRate. In this test file that covers the settle checks, the Canadian basis case, the more-frequent-payments cases, and the CrossCheck round trips. Any other caller needs a search, because stale names will simply fail to compile, and that is the useful property here.

No behaviour should change, so the existing tests are the pin. The solved-payment residual bounds (0.01 * n, 3.0, the U.S. Rule's 0.025 per payment) must still hold. The rate round-trips to 0.09 and 0.065 must still hold, and so must the rate-change-rate solve and the exact residual values like -0.04 and -41.02. The serialized results output should stay byte-identical, and that is worth confirming against any stored fixtures.